Media entries whose connection is IPv6 are parsed as if they were IPv4. With an IP6 address like "ff15::1/3", the "/3" is read as a TTL, though IPv6 has no TTL and that suffix is the address count. The group then goes through a dotted-quad parse and lands in the used-address table as junk. IPv6 sessions and scope directories need correct parsing, and their groups must count as taken.

Right now DeriveMedia splits the connection address on slashes. It reads the second part as the TTL (127 by default) and the third as the address count (1 by default). It then passes m.address to text::ParseDottedQuad and adds the result to env.usedAddresses, whatever the address type. For an IP6 connection the count ends up in ttl. The dotted-quad parse of an IPv6 text probably yields the 0xFFFFFFFF "not an address" value, which then goes into the IPv4 table.

I check the entry's type with IsIpv6Media, which looks at the media's own c= line and falls back to the session's. For IPv6 the lone suffix becomes addressCount, and ttl stays 127. I skip the dotted-quad parse and hand the group to AddIpv6 only when text::ParseIpv6 accepts it, so a malformed address adds nothing. The writer has to mirror this: for IPv6 it emits the count, leaves out a count of 1, and emits no TTL. Tests should cover "ff15::1/3" giving count 3 and TTL 127, IPv4 "/127/2" parsing as before, an IPv6 group not touching the IPv4 table, and a session-level IP6 c= line being inherited.